kaskupload accepts announcements that make no sense at scale, such as a 1 TiB file in 256-byte chunks. The part count can then overflow, and a later commit can do enormous work: it may step through billions of missing parts, or hash a huge, mostly empty data file, though almost nothing was uploaded. The server should refuse, up front, any announcement that needs too many parts or uses tiny chunks for a multi-part file. The refusal should say which value is wrong. A commit should succeed only when the parts that arrived account for the whole file.

Today `announced` accepts an upload when `filemd5` is 32 hex digits, `filesize` lies between 0 and `MaxFileSize`, and `chunksize` lies between 1 and `MaxChunkSize`. Nothing ties the two sizes together. A file near the size limit announced with 1-byte or 256-byte chunks passes. `KUploadSession::partCount` then returns an int computed from a 64-bit quotient, and for such inputs that quotient does not fit. Any refusal is also one generic message, "filemd5, filesize or chunksize is not usable", which leaves the client guessing.

`checkParts` makes this worse. It appends "part N missing" once for every absent part and only trims the list to ten entries at the end, so the loop and the list both grow with the announced part count. If `partCount` has wrapped to something small or negative, the trailing loop may add nothing, and the commit probably goes on to read a data file the size of the announcement. For a sparse terabyte that is a very long hash over bytes that never arrived.

I'll fix this in three places. First, `partCount` returns qint64, computed as (fileSize − 1) / chunkSize + 1, and returns 0 for an empty file or a non-positive chunk size. That is the same result the old formula gave for an empty file. Second, a static `sizeProblem` returns a specific message, or an empty string when the sizes are fine. It checks the file size range, then the chunk size range, then refuses chunks below `MinChunkSize` when the file needs more than one part, then refuses more than `MaxPartCount` parts. A tiny chunk stays legal when the whole file fits in it, because a small file sent in one piece is harmless. `announced` takes a `QString*` and fills it with either the MD5 complaint or that result, and `askUpload` sends it back as the BadRequest text. I prefer refusing at announcement time over only making the commit cheaper, because the client learns what to fix before it sends anything.

Third, `checkParts` gets a `note` helper that stops storing after ten problems. A `gap` helper reports a run of missing parts as one "parts A to B missing" entry instead of one entry per part. Its cost then depends on the parts that arrived, not on the announced count. It also adds up the stored part sizes and treats the upload as complete only if that sum equals `fileSize`. When no per-part problem was found but the sum is wrong, it says so with both numbers. That way a commit never reads more than arrived, whatever the part arithmetic says. The early return for the "hit" state is unchanged.

Edge cases: a zero-byte file now has zero parts, so with nothing stored both the gap check and the byte sum pass. The part-count check uses the same expression as `partCount`, and with `fileSize` at 0 it yields 1, or 0 for a 1-byte chunk, which is harmless. `partOffset` and `partSize` still take an int part number. That is fine once the part count is capped, but whether the cap fits an int still needs a look. The declaration of `partCount` needs its type changed, and its callers should be checked for int narrowing.

The test should announce a range of sizes and then commit with no parts. It should expect BadRequest for 1 TiB in 256-byte chunks, 2 GiB in 1-byte chunks, 1 TiB in 64 KiB chunks, and chunks above the maximum. It should expect acceptance, with the right part count, for 1 TiB in the client's 5 MiB chunks, 1 TiB in 4 MiB chunks, and 100 bytes in a single 100-byte chunk. For accepted announcements, a commit without parts must promptly answer "incomplete" rather than hash anything.